When the server is the kind that sends our own messages back to us (echo-message), every line I send shows up twice in the window. It appears once as the client's local echo and once more when the server returns it. The same happens with the homepage invitation action. When the server echoes, the client should not write its own copy of sent messages and actions, so each one appears exactly once. Servers that do not echo should behave as they do today. Doubled lines clutter the window and make it look as though everything was sent twice.

Today sendMessage splits the text into pieces and queues the extra sends in r.sendMore. Then, whenever m.echo is non-empty, it pushes m.echo plus each piece into writes as the local echo. commandAlone's homepage branch sends the CTCP ACTION and also writes "* nick invitation" into r.writes. Nothing here knows whether the server will echo the line back. On an echoing server, the inbound handler probably writes the returned line as well, which is why it appears twice.

The interpreter is a pure function of its inputs, so I would rather pass in whether the server echoes than have it consult connection state. I'll add a serverEchoes parameter to Interpret, defaulted to false so existing callers keep today's behaviour, and thread it through interpretLine. Helpers like sendMessage and commandAlone already take the InterpretResult, so I'll store the flag on the result rather than widen every helper signature. Then the two echo sites can check r.serverEchoes. Only the local echo is suppressed: the sends themselves, including the split pieces in sendMore, must still go out. The not-connected path is unchanged, because it replaces the interpreted result with its own notice.

Elsewhere, the capability handling is being generalised, and the caller will need to pass the negotiated echo-message state. That wiring still needs a look. Tests should cover several cases. With serverEchoes true, a long message split into pieces still fills send and sendMore but leaves writes empty, and the homepage action sends without a write. With the default false, echoes appear exactly as before.